When a part holds a double-sided body beside a sound one, for example a small cube written in both windings next to an ordinary cube, the remesh loses the doubled body. The run-surface-loss warning then advises a smaller triangle size, which cannot help. The warning, and the note that the validation verdict ends with, should say how many facets are doubled and point the user to Mesh > Repair. The reversed-copies cube cases should also place each reversed facet on a face of its own.

The test ReversedCopiesOfFacetsComeOutWhole already checks that double-sided cubes and spheres, and a cube with three reversed copies, keep their volume. It also checks that FormatRunSurfaceLoss never mentions "smaller triangle size" for them. It does not cover a doubled body that the remesh actually drops. In that case the loss text probably falls back on its generic triangle-size advice, because nothing tells it that the lost surface was written in both windings. I want that case pinned: a 20 mm test cube combined with a 6 mm cube whose every face is doubled, moved 30 mm along x so the two do not touch. With remeshOnly the run must still succeed. The loss text must contain "The part has 12 doubled facets", which is the 6 mm cube's twelve triangles, and must not contain the triangle-size advice.

The verdict has to agree with the warning. So I assert that the report is validated and that its last note equals a shared formatter for the doubled-facets note, FormatDoubledFacetsNote(12). Both texts then come from one place and cannot drift apart. The warning and the verdict still need to be taught to detect and count the doubled facets. That count should probably reuse whatever the repair code already uses to find reversed pairs.

I also move the three reversed copies from facets {0, 1, 4} to {1, 6, 11}. The old choice reversed two halves of one face plus one facet of another face. That probably reads as a whole doubled face, not as scattered single facets, and scattered facets are what the case is meant to test. The foreign-shape fixture gets the same indices so the two tests describe the same shape.